The test helpers don't match the project's formatter. Several lines, including the long ZARVO library path in the `WallModel` JSON builder, run past the column limit or are wrapped differently from what the formatter produces. The code should be reformatted to the formatter's layout with behaviour unchanged, so formatting checks and diffs stay clean.

`WallModel` builds its JSON by joining a raw-string prefix, the ZARVO library path literal, and a tail that inserts `suspend_groups` and the elements. Right now the path literal sits on the same line as the `"libraries": [` prefix, so that line is far longer than the formatter's limit. The right fix is to let the break fall after the `+`, so the path starts its own continuation line. Nothing is reordered or merged, so the built string stays byte-for-byte the same. I won't split the path into smaller literals or change its escaping. That would risk changing the JSON or the doubled backslashes, which need to reach the parser as escaped separators.

The same formatting pass touches other test files with the same literal and similar long expressions, so I'll apply it across them together. No new test is needed. The existing wall, furniture and library tests already check that the generated models are correct, and they should keep passing as they are.